Ticking "start with the system" can fail without the user ever knowing. If the autostart folder cannot be created, the entry cannot be written, or there is no usable autostart location at all, nothing is reported. The user believes the program will start at login, and it does not. Enabling auto-start should instead report a clear error that names the file or folder involved and the reason. Disabling when there is nothing to remove should stay quiet.

Right now `EnableAutoStart` just calls `SetRegistryValue` and drops its result. `SetRegistryValue` ignores the error code from `create_directories`, then tries `writeFileAtomic`. Every exception is caught, only logged, and turned into `false`. So when `XDG_CONFIG_HOME` points at a plain file, or neither `XDG_CONFIG_HOME` nor `HOME` is an absolute path, enabling does nothing visible. The current test even pins this down with "FailuresAreSilent".

I want to keep `SetRegistryValue`'s bool-and-log contract, because it imitates a registry call and other callers probably depend on that. So I'll factor the work into helpers that throw. One writes the entry: it raises `PathFileAccess` naming the folder that cannot be made, or the entry that cannot be written, with the underlying reason. The other deletes the entry and raises if it stays. A third gives the program's own entry path and raises `PathNotFound` when there is no autostart folder. `SetRegistryValue` and `DeleteRegistryValue` wrap the first two and keep catching. `EnableAutoStart` uses them directly and lets the error propagate.

For deletion, I'll check with `symlink_status` and remove only a regular file or a symlink. A missing entry or a missing folder is simply a no-op, and a directory with the entry's name is left alone. The settings Apply path probably needs to catch the error, show it with its number, and still save the ticked box.

The tests should check three things. With a file blocking the folder, enabling raises `PathFileAccess`, and the description contains `blocker + "/autostart"`. Disabling does not throw, `SetRegistryValue` still returns false, and the blocker is untouched. With a relative `XDG_CONFIG_HOME` and `HOME` unset, enabling raises `PathNotFound`, and the test restores `HOME` afterwards.